The manual-page test has two single-statement loops without braces: the one in namesIn and the one in NamesEveryOptionAndVariableOfTheHelp. That breaks the project's brace style and makes a later added line easy to leave outside the loop by mistake. Both loop bodies should be braced, with behaviour unchanged.

In namesIn, a for loop walks a std::sregex_iterator over the text and inserts each matched option or variable name into a set. Its body is a single unbraced statement. The test NamesEveryOptionAndVariableOfTheHelp has the same shape: it loops over the names and puts one EXPECT_TRUE(mentions(page, name)) in each pass, again without braces. Both work, but an unbraced body invites the classic mistake of adding a second statement that only looks like it belongs to the loop. That risk is higher in the test, because the lines just after the loop, a comment and then the --help and --version checks, are indented like the for line and sit close by.

The fix is purely cosmetic. I wrap each body in braces and touch nothing else: not the regex, not the iterator bounds, not the expectation messages. No behaviour changes, so no new test is needed. The existing manual-page tests should pass exactly as before. Other unbraced loops elsewhere in the project may deserve the same treatment, but I'll check that separately.